On the exit window, a screen reader does not announce the name or e-mail box when it is reached by Tab. The placeholder text changes before the focus is reported, so the screen reader passes over the arrival. Each box reached by Tab should be announced properly, as the number boxes already are, and the exit window's own tests must keep passing with that behaviour.

The exit window's focus handling now changes the placeholder in txtBox_GotFocus and txtBox_LostFocus only after the focus has been reported, and only if the box is still the one entered or left. Its plain line boxes also become the shared text box used by the number boxes. Today placeholdersMakeWayAndComeBack checks the placeholder straight after the Tab key click. Once the change is deferred, that check would run too early, so it has to wait with QTRY_COMPARE. The check just before it, that the box has lost focus, can stay immediate.

boxesTakeAtMostTheirLength focuses the box with Qt::TabFocusReason and then sets "ab" before pasting. The shared box probably selects what it holds when entered by Tab, once the focus has been reported. That selection could land on "ab" and let the paste replace it instead of appending, which would break the length arithmetic. A plain setFocus() avoids that. The test is about length limits, not Tab behaviour.